Start-up of the main window is slower than it needs to be. Building the window icon from its five renders and passing it to the window system takes about a twentieth of start-up, yet the icon isn't needed before the first frame. The window should appear sooner, with the icon following a moment later.

Today the Form1 constructor calls setWindowIcon(iconFromRenders(form1::kIcon)) right after setting the caption. That decodes five renders and hands them to the window system before anything is on screen, which costs roughly a twentieth of start-up. A title bar or task switcher can pick the icon up a moment later without anyone noticing. So I'll override paintEvent, let QMainWindow paint as usual, and on the first call only queue a zero-delay QTimer::singleShot bound to this that sets the icon. A bool m_painted guarded with std::exchange makes sure it runs once. Deferring past the paint, rather than just queuing the timer in the constructor, ensures the first frame really goes out first.

The header needs the protected override and the member flag. The window icon stays null until after the first paint, so the layout test must wait for it with QTRY_VERIFY before checking the 32×32 pixmap and the 256-colour limit. Anything else that reads windowIcon() early should probably be checked too.